When a harmony voice holds a sung note with vibrato, the two crossfading delay taps of the pitch shifter drift out of step. They end up a fraction of a period apart and partly cancel, so the output goes a few cents off pitch and loses level. Keep the taps in phase and half a window apart while the lead period moves, so shifted notes stay in tune at full level.

Right now DualTap::advance moves each tap on its own. When a tap's delay runs below zero it picks a fresh length from newLength() and restarts, with no regard for where the other tap sits. HarmonyVoice sets baseLen to a whole number of lead periods every chunk. But when vibrato changes the period, each restart lands at a slightly different spacing. That drift adds up until the taps sit a non-integer number of periods apart and cancel each other. Adding jitter or re-measuring the window does not help, because the spacing between the taps is never enforced.

So I let the voice set a lockedPeriod. When it is set, a tap that leaves its window restarts from the other tap's delay, offset by half a window rounded to whole periods, with at least one period. Going up, the new window starts at zero delay. Going down, the window is a full one and reaches to the common edge. To do this each tap needs its own window start, fromA and fromB, and the crossfade position has to become (delay − from)/len in both process paths. setup clears the start points and the lock. When no lock is set, the old behaviour runs. I clamp the window start to zero and the length to at least 1. The test should start from a badly spaced state, re-lock every chunk through vibrato at a fifth up and a fourth down, and check the mean pitch is within 2 cents and the RMS is above 0.9 of the input's.